The simulator's C++ sources use four-space indentation with access specifiers flush left. That differs from the two-space style we want across the project. The fault-injection code, its header and the raw test peer all follow the old layout. I'd like these files brought to the house style: two-space indentation, `public:`/`private:` indented by one space, and short wrapped declarations joined where they fit on one line. Behaviour must not change in any way. The point is to stop style churn in future reviews, so that real diffs to the fault table and test peer are easy to read.

The fault module parses the `/sim/fault` query into a `Fault`. It looks up each action name in a static rule map that holds a minimum and maximum value. `path` must start with `/` and must not start with `/sim`. `count` is read through `parseNumber` with bounds of 1 and 1000000000. A fault may carry only one action. `FaultTable` guards its vector with a mutex. `install` first drops faults whose `remaining` is 0, then evicts the oldest entry when the table holds `kMaxFaults`. `take` skips `/sim` targets, finds the first matching fault, decrements `remaining` only when it is positive (so -1 means "until cleared"), and returns a copy. Stream actions match only when the target starts with `kFastStreamPath`. None of this is wrong. The problem is purely layout: every body is indented four spaces, and in headers `public:` and `private:` sit at column zero.

The need is consistency. The rest of the codebase, or at least the direction we want to take, uses two-space indentation with access specifiers at one space. Mixing the two styles makes every later functional change noisier, because editors and formatters keep fighting over whitespace. I'd rather convert whole files now, in one behaviour-free step, than let reformatting creep into unrelated fixes.

I could hand-edit only the lines I touch in future work, since the code itself suggests nothing else. That produces half-converted files, which is worse than either style. So I convert entire files mechanically: the fault source and header, and the `RawPeer` test helper source and header, which share the same old style. Running the formatter over them rather than editing by hand keeps the result reproducible. The formatter setup probably still needs a look so that it encodes the two-space indent and one-space access modifiers.

Some details need care. Trailing comments in the `FaultAction` enum and the `Fault` struct are column-aligned. After the shift they must stay aligned and keep their exact text, because they document what `value` means for each action. In `RawPeer::Step::Kind`, the last enumerator has no trailing comma, and its comment gets realigned along with the others. Switch `case` labels in `isStreamAction` move to two-space nesting. The delegating `RawPeer(std::vector<Step>)` constructor was wrapped before its initializer and now fits on a single line. This implies a column limit wider than the old wrap point, so I check that the long `::bind`/`::listen`/`::getsockname` condition in `openListener` wraps sensibly under the same limit. Tokens, string literals such as the error messages, and the numeric bounds in the rule map must come through byte-identical apart from whitespace.

Nothing else should need to change semantically. Other files in the project that still use four spaces will probably get the same treatment, either in this pass or soon after, so the style doesn't split again. Any editor configuration the project keeps should match as well.

For verification, the right check is that behaviour is untouched. The existing fault-parsing and `FaultTable` tests, and the tests built on `RawPeer`, should pass without modification. A whitespace-insensitive comparison of the old and new sources should show no differences. If the project runs a format check in CI, it should now accept these files, and a re-run of the formatter should leave them unchanged.